The source doesn't match the project's formatting style. Several one-line constexpr colour helpers in this header, and test files with adjacent string literals and long builder chains, come out differently when the formatter runs. Bring the code into line so formatting checks pass cleanly and later diffs carry no unrelated whitespace churn.

In this header, RedOf, GreenOf, BlueOf and RGB are written as single-line constexpr functions with the body on the same line as the signature. The formatter configuration the project uses evidently does not allow short functions on a single line, so these four get expanded into a brace-on-signature, body-on-next-line form. The behaviour must stay exactly the same. The masks, shifts and the packing of r | g<<8 | b<<16 do not change, only the whitespace. Editing by hand risks drift, so I'd rather run the formatter over the tree than restyle selectively.

The same pass touches the test sources. Split string literals like "\xEF\xBB\xBF" "a" get broken one piece per line, builder chains get reindented, and a trailing comment gets realigned. Those are also whitespace-only changes. Adjacent literal concatenation and the explicit lengths passed to std::string keep the byte content identical. No new tests are needed. The existing suite should still pass unchanged, which confirms nothing semantic moved.